Several source files no longer match the project's formatter settings. In the skin manager tests, many lines run past the column limit, and some continuation lines are aligned by hand in a way the formatter would not produce. The zip wrapper, its tests and the session tests have the same problem. As a result, running the formatter over the tree changes these files, and every later edit near them carries unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged. No test, assertion or behaviour should change.

The skin manager test file has several lines that are far wider than the rest of the code. The `writeZip` helper makes an `ASSERT_EQ` call that wraps `zipOpenNewFileInZip` with ten arguments on one line. The loop in `SkinImageFirstHighResolutionOnScaleTwoElseBundle` puts three `std::optional<std::string>` values in one braced list on its header. The `intruders` array and the "75 MiB in all" case use continuation lines aligned under the opening brace. The `sample` path in `SampleSkinArchiveOfTheBuildUnpacksIntoTheSkinFolder` is one long expression. The two `writeSkinArchive` calls in the demo archive test align their second pair under the first brace. None of this is wrong as C++, but it is not what the formatter produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other files have the same drift. `writeArchive` in the zip wrapper tests has an over-long signature, `ZipWrapper::isAllowed` and `UnzipFileToOverWrite` have long conditions, and the session tests have long `EXPECT_EQ` vectors. So this is a tree-wide cleanup, not a one-file fix.

I could hand-wrap only the worst lines. I could also fence these blocks off from the formatter or relax the limit. Hand-wrapping would still differ from the formatter's choices, such as breaking before `=` on a declaration, indenting nested brace lists by one step, or putting the closing `ZIP_OK` of an `ASSERT_EQ` on its own continuation line. The next formatter run would then rewrite them anyway. Turning the formatter off or raising the limit would only hide the problem. The clean approach is to run the configured formatter over each affected file and accept its output exactly, including changes in the other direction. For example, `Date1980` collapses onto one line, a `SetUp` body expands into a block, `struct stat info {}` becomes `{ }`, and a trailing comment loses its extra padding.

The risk is that a reflow changes meaning, so I need to confirm that only whitespace and line breaks move. The places to check most carefully are the nested braced initializers. The `cases` tables in both test files mix a label, a vector of pairs, and sometimes extra fields, so I need to see that no brace moves to a different nesting level and that each case keeps its members. The same check applies to the `intruders` and `refused` arrays, whose elements must stay in the same order. In `UnzipFileToOverWrite`, the compound condition with `(written += ...)` and the `total` bound must keep its parentheses and operator order when it breaks before `||`. The `!isFolder && (...)` check must also keep its grouping when it is split.

Nothing else should need to change. No names, strings, limits or assertions move, and the archive entry names in the tests stay byte-for-byte the same. They matter because the tests depend on exact paths like `"SkinImages/../corvelle_lite.sqlite"` and `"../velloran_escape.png"`. I still need to check whether other files in the tree have the same drift, since this pass should leave the whole tree clean rather than just these files.

There is no new behaviour to test. The existing suites for the skin manager, the zip wrapper and the session should build and pass exactly as before. Running the formatter on the touched files should then produce no further edits, and that is the check that confirms the cleanup is complete.